When the server refuses to open a folder, the newest-unseen lookup reports a raw failure code. The unseen count and IDLE report that case as a missing folder and log the refusal. All three should handle a refused or unknown folder the same way.

Today NewestUnseen, UnseenFrom and Idle each carry their own copy of the open-the-folder logic. They map the name with ImapFolderWireName, skip EXAMINE when selected_ already matches, clear selected_ before trying, and set it on success. The copies have drifted. UnseenFrom and Idle turn a LineNegativeReply into FolderMissing through Refused, which also writes the log line. NewestUnseen just returns rc, so a refused folder comes back as a different code with no log line. Patching that one copy would leave three copies to drift again. So I am moving the logic into one private Examine(folder) that returns a StepResult under CheckStep::ImapFolders, and having all three callers return early when it is not ok().

Some behaviour has to stay. An unmappable name is FolderMissing. An already-open folder sends nothing. selected_ stays cleared after a failed EXAMINE, so a later call retries. A non-negative failure still passes through Refused's result or the raw rc. The header needs the declaration. A test should check that NewestUnseen on a folder the server answers NO to yields FolderMissing, and that calling it twice on the same folder sends only one EXAMINE.